Adding or renaming a benchmark message means editing the same list of seven message names in several places: an enum in the shared benchmark header, a name-to-id lookup, and a dispatch switch in each peer library. Every copy must stay in sync by hand. The benchmarks should instead follow kest's own message list automatically, so peers cannot drift out of step with it.

Right now the shared header declares `enum class Msg` with seven entries, and `Workload` stores one of them. The workload builder maps a record back to the enum by searching a hard-coded array of names against `kest::core::schema<R>::name`. If a name is missing, it silently falls back to `srg_opaque`. The protobuf-c, protobuf and nanopb peers each switch over the same seven cases. That gives five hand-kept copies of one list, and a mismatch compiles cleanly but picks the wrong message.

I'll drop the enum and store the record's name as a `std::string_view`, taken from `kest::name_of<R>`. The header then needs `<kest.h>` and `<string_view>`. Each peer expands the `KEST_MESSAGES` X-macro into name comparisons that pick its descriptor or type, so a new message reaches every peer with no edits. The view must point at static storage, which is probably true for `name_of`, but I should confirm it. A name with no match now yields a null descriptor or simply no registration, so a test should check that every workload gets registered by every peer.